The simulated printer spells out its command bytes by hand: the escape byte, the 'f' and 'V' groups, the letter for each command, and the four-byte length. The recording parser and the replay bus keep their own copies of the same facts and of the same hex helpers. These copies can drift apart, so that the simulator and the recording disagree about what counts as a mode switch. The wording is also mixed: some places say "re-enumeration", others "off the bus". I want one shared description of the wire commands, one set of hex helpers, and "off the bus" used everywhere, including the printer's public counter.

Right now the simulated printer has its own constant for the escape byte and a small IsCommand helper. That helper compares raw characters: 'f' followed by 'g', 'r', 'e' or 't', 'V' followed by '#' or '2', and 'E','W','U' for wake. ExecuteCommandLocked keeps four static byte arrays for enter, leave, version and wake. It memcmps against them with a literal 4 and tests 'e' and 't' inline in several branches. The Write and TakeWriteLocked paths also use a bare 4 to decide whether a write is a command that ends a stream. The recording code decides what a mode switch is with its own expression over the same bytes. So the knowledge of the protocol sits in at least two places.

The fix is to have one wire header that both the simulator and the recording include. It should give names for the escape byte, the mode and query groups, each command letter, the wake sequence, the command length, and an IsModeSwitch test over four bytes. I would rather share these names than let each side keep private copies, because the mode switch is exactly where the two must agree. The replay bus indexes switches through Recording::IsModeSwitch, and the simulated printer drops off the bus on the same bytes. With a `using namespace wire` inside the anonymous namespace, the printer code reads naturally without prefixes.

Some care is needed where the old code checked a whole four-byte pattern. The old version comparison also required the fourth byte to be zero. I keep that by testing all four bytes explicitly against kQueryGroup and kVersion with a trailing zero. The status branch keeps its check that the type is between '0' and '2'. For the mode switch I call the shared IsModeSwitch and choose the mode from whether c[2] is kEnterDownloadMode. I have to make sure the shared IsModeSwitch still requires the trailing zero, as the recording's old expression did. Wake is compared with memcmp against kWake over kCommandLength. The violation messages keep their text ("a command is one write of 4 bytes", "the 4 bytes ... are no command of this printer"). The message still prints exactly four bytes.

The file also calls a local HexBytes. Since the trace format header already offers hex formatting, I switch to trace::HexBytes and include driver_api/trace_format.h. The recording parser does the same with HexDigit, so those duplicates go away.

The renaming is mechanical but touches the public header. Reenumerations() becomes OffBusCount(), reenumerations_ becomes offBusCount_, and droppedAt_ becomes offBusSince_. PresentLocked compares against config_.offBusMs, so that field in the printer config needs the same rename, and so does every reader of the old names. Callers of Reenumerations in tests or in the bus code need a look. The replay bus's Away struct and AwayAfter are renamed to match.

For tests I want to pin a few behaviours. A lone four-byte mode switch during an active transfer ends the stream and takes the printer off the bus. Version with a nonzero last byte still counts as an unknown command. Status outside '0'–'2' is rejected. A write of any other length where a command is due still reports kCommandWrite with the same text. OffBusCount increments once per switch. I also want a recording whose switch the replay bus finds to be one that the simulated printer treats as a switch too.